Measuring and drawing text on the canvas is slow. Every call to TextWidth, TextHeight or TextExtent, every DrawText and every font apply builds a new Qt font from the TFont and new font metrics for it, even when the font has not changed between calls. Views that measure many strings feel sluggish. Keep the measured results for a font until something that changes its glyphs changes: style, name, height or size, pitch, the resolution behind the default size, or text antialiasing. The widths and heights must stay exactly what Qt would report for the font as it stands.

Today TCanvas::TextExtent converts FFont to a QFont on every call and builds a QFontMetrics against the device, or without one if there is no device. TextWidth and TextHeight both go through TextExtent, so each one pays for both the conversion and the metrics. DrawText does the same at its start. ApplyFont calls setFont on the painter every time, even when the painter already holds that exact font, and I suspect that throws away the glyph source Qt had found for it. Anything that measures text in a loop runs this work again and again for one unchanged font.

My plan is to have the TFont own a face object for a given device: the QFont, its QFontMetrics, and a cache of the advances it has already measured. I will put that in a small FontFace header. TextWidth will ask the face for the advance, and TextHeight will return the face's line height, which never depended on the text anyway. TextExtent will just combine the two. DrawText and ApplyEllipsis will take the face instead of a fresh QFontMetrics. ApplyFont will call setFont only when the painter's current font differs. I prefer this to a cache on the canvas because the font already knows when its own properties change. It is also the font that gets shared through Assign. In DrawText I will move the ApplyFont call in front of P->save(), so the font stays on the painter afterwards, the same way it does after TextOut. I will also give StripPrefixes and ExpandTabs a fast path for strings with no '&' or tab, since those are cheap wins on the same path.

The hard part is invalidation. The face has to be dropped whenever anything that reaches ToQFont changes. That means style bits, name, height, size, and pitch. It also covers the pixels-per-inch value used when the height is 0. That case is sneaky: the face may already exist for the default size, and then only the resolution changes. Text antialiasing is a global setting that ToQFont seems to read through the style strategy, so the face has to notice when that setting flips too. Assign from another font must also reset the face, otherwise going back to an earlier font would return stale widths. The advance cache must also be keyed by the device, or dropped when the device changes, because metrics depend on the device's resolution.

I still need to check every setter on TFont and make sure each one clears the face. I also need to confirm that HTML drawing and the other measuring callers give the same results through the face.

The test should go through each kind of change in turn. For each case, it measures a couple of strings first, including a long run of 'W' so an overflowed or stale cache would show up. Then it applies the change and checks that ToQFont reflects it. Next, TextWidth and a DT_CALCRECT DrawText must both match QFontMetrics::horizontalAdvance for the current font on the canvas's device image, and TextHeight must match its height. Last, it resets antialiasing, assigns the first font back, and expects the first widths again. The resolution case sets height 0, measures once so the face exists, and only then changes the pixels per inch, so the test proves that this path invalidates the face as well.